On small screens the windows that cannot show their whole layout do become scrollable, but the vertical scroll bar takes its width out of the view. The right edge of the page is then hidden behind it and a horizontal scroll bar appears as well, so on 1366 × 768, for example, the column of buttons is cut off and the user has to scroll sideways. When only the height does not fit, the window should scroll down only, with every control fully visible across. The window should also stay inside the free area of its screen. The same applies the other way round when only the width does not fit.

FitClientArea takes the layout size, the assumed frame (8 at the sides, 31 above, and by the numbers 8 below), the screen's available rectangle and the wanted position. It returns a client rectangle that keeps the layout size if it fits. Otherwise it cuts each dimension to what the area allows and moves the window into the area. For 944 × 846 on 1366 × 768 it gives 944 × 729 at y 31. The width stays exactly 944, but the scroll area inside then needs room for its vertical bar. The viewport ends up narrower than the page, the rightmost controls are clipped, and Qt adds a horizontal bar. The fit is computed as if scroll bars took no space.

The fix is to let the function know how wide a scroll bar is and to count it. I'll add a parameter for it, and the caller will probably pass the style's scroll bar extent. Padding the page in the scroll area would be another option, but it would make the window both cut and still too narrow. The size decision belongs in one place, and that place is the function that already decides it. When only the height is cut, the client gets wider by the bar. When only the width is cut, it gets higher by the bar.

The edge cases are the ones where adding the bar tips the other dimension over. A layout 944 wide in an area 966 wide fits on its own: the client may be 950 wide. But 944 + 14 = 958 does not fit, so once the height scrolls, the width must scroll too. Then both dimensions are simply as large as the area allows, 950 × 761. The same holds for 901 × 754 in 900 × 800. The width is cut to 884, so the height would need 768, but only 761 is available. The adjusted width also changes the placement. A window pushed against the right edge moves left by the bar, from 319 to 305 on the 150 % screen and from 2035 to 2021 on the second screen. In both cases the right frame edge stays on the area's boundary. A window that already fits is untouched.

In the fitting test the existing expectations become layout width plus the bar. I'll add the rowmaze layout on 1366 × 768 as its own case, since that is where the clipping shows. I'll also add a too-wide-only case, 901 × 754 in 900 × 1200, and the two cases where both sides must scroll. The test uses a fixed bar width of 14, so the numbers do not depend on the platform style.

The on-screen helper, ExpectOnScreen, should also check this end to end on the real windows, not just the arithmetic. After the existing checks that the page has the layout's size and holds the last control, I'll assert three things. The horizontal scroll bar is not visible. Its value is 0. Every visible direct child of the page lies wholly within the viewport's width, from left ≥ 0 to right < width. The failure message names the control class and the numbers. I'll update the helper's comment to say the page scrolls down only. The horizontal part only needs to hold in the too-high layouts these tests run, not in the too-wide one.

Callers of FitClientArea elsewhere must pass the new argument. I still need to check every call site and make sure each one uses the same bar width that the scroll area will actually use. Otherwise the viewport comes out a few pixels short again. Resizing after a screen change probably goes through the same function and should be covered too.